The ConvertResult tests check the same things more than once. One test constructs a ConvertResult memberwise and reads back each field. Another repeats field-by-field checks that an equality comparison against a full expected value already covers. A third exercises JSON unicode and escape handling, which belongs to Qt's parser and not to our decoder. This redundancy makes the suite slower to read and more costly to maintain. I want the suite trimmed so each test pins one behaviour of ours, and I don't want any coverage of our own logic lost.

The ConvertResultConstruction group opens with a test that builds a ConvertResult from markdown, title, assets, warnings and error, then checks each field and failed(). The errorMessage test then compares the result with ConvertResult({}, {}, {}, {}, u"x"_s) and goes on to assert that each member is empty and that error equals "x". Those per-field lines add nothing once the equality holds. The memberwise test also mostly proves that aggregate-like construction stores what it is given. The errorMessage equality and the remaining construction tests probably already rely on that field order. I'll delete the memberwise test and cut the errorMessage test down to its single EXPECT_EQ.

In the decoding group, unicode_and_escapes_survive feeds surrogate pairs, escaped quotes and an embedded \u0000 through decode(). What it really checks is that QJsonDocument turns JSON escapes into QString characters correctly. Our fromJson only maps keys to fields, and neighbouring tests already cover that: the case-sensitive-keys test, and the duplicate-member note that says the decoder inherits Qt's parser behaviour. I'll remove the unicode test instead of shrinking it, because any smaller version would still be testing Qt. The same consolidation is happening in the web, model and single-instance tests, where overlapping cases are being folded together or dropped.

I need to confirm that nothing else depends on the deleted tests. They are standalone TEST cases, so deleting them doesn't affect any fixture. With the per-field checks gone, the errorMessage test rests entirely on operator== comparing every member. I should look at how that operator is defined to make sure it covers markdown, title, assets, warnings and error. Otherwise the shortened test would quietly check less than before. The remaining tests should still pin that an empty error string counts as failure, and that decoding ignores wrongly cased keys.